The server's stats() figure for file answers is kept with a separate per-connection flag, counted_file, alongside the file itself. The flag and the file can drift apart, and the rule is harder to follow than it needs to be. The count should go up exactly once when a connection takes on an answer that streams a file. It should go down exactly once when that file is released, whether the answer finishes, the connection closes, or the next answer replaces it. The byte figure should behave as it does today.

Today Account does two jobs. It adjusts answer_bytes_ by the difference between what the connection holds now (out's capacity plus file->held()) and counted_bytes. It also bumps file_answers_ the first time it sees a non-null file, using counted_file to avoid counting twice. The freeing path subtracts from file_answers_ only if counted_file is set, then clears the flag. So whether a file is counted depends on Account having run after the file was attached, not on whether a file is actually held. The extra flag exists only to make a repeatedly called accounting function count one event once.

I'd rather tie the count to the moments the file changes hands. Where a response is split into out and rest.file, I increment file_answers_ if the file is non-null. In the freeing path I decrement it if the file is still non-null, just before resetting it. Account then handles only memory and can be called as often as held() changes. counted_file goes away, and its comment with it.

The risk is any other place that assigns or resets c->file without going through these two spots. If the file is dropped when its body is exhausted, a file answer would never be subtracted. I still need to look for such spots and route them through the same rule. A test should check that the file-answer figure rises by one while a file answer is in flight. It should fall back to zero both after the file is fully sent and when the client disconnects midway. Keep-alive connections serving several file answers in a row must not leave the figure behind, and answer_bytes_ should still return to zero.